Two download problems show up on the Windows HTTP client, and the curl-based client has them too. First, a server that sends a body a byte now and then never trips the stall timeout, so a download can creep along forever. There should be a low-speed rule: if a whole window passes with too few bytes arriving, the transfer fails. Second, when a response is chunked but also carries a Content-Length, the client trusts that length, for example when sizing the target file or reading the body. A transfer-coded body should count as having no announced length.

Today `queryContentLength` asks WinHTTP for the Content-Length header and returns `parseContentLength` of whatever text comes back. It never looks at Transfer-Encoding. A chunked response that also carries Content-Length therefore hands that number to `DownloadTarget::create` in `downloadToFile` and to `total` in `getToString`. The body-reading loop, `readBody`, reads block by block until `WinHttpQueryDataAvailable` reports nothing more. The only guard against a slow peer is the per-session `stall` value, and a server trickling single bytes keeps resetting any stall-style timer, so it never fires.

For the length, the decision belongs in the shared helper code, so WinHTTP and curl agree. I'm adding `announcedLength(contentLength, transferEncoding)`, which trims spaces and tabs from the coding and returns the parsed Content-Length only when the coding is empty, otherwise 0. Here I read Transfer-Encoding into a fixed 64-wchar buffer. If the query fails, I need to tell an absent header from a long one. `ERROR_INSUFFICIENT_BUFFER` means a coding exists but doesn't fit, and any coding at all means the length is ignored, so that case returns 0. Any other failure means the header is absent, so the parsed Content-Length stands. The curl side records `transfer-encoding:` in `onHeader` and clears it on each status line along with the other per-response headers.

For low speed, I'm adding a `LowSpeedWatch` class with a minimum byte count and a window. `check(received, now)` returns true while the current window hasn't elapsed. Once it has, it returns false if fewer than `minBytes` arrived since the window began; otherwise it starts a new window from the current count. The thresholds come from `HttpTimeouts` (`lowSpeedBytes`, `lowSpeedWindow`), and those fields need adding to that struct. The Session currently keeps only `stall` in milliseconds, so I'll store the whole `HttpTimeouts` there and pass the session into `readBody`. Inside the loop I'll add up `got` and check after each successful read. A failure reports `kResponseReadFailed` rather than the call-specific `readError`, so it reads like a stall. Under curl the watch sits in `Exchange` and is checked from `onProgress`, where returning 1 aborts the transfer.

An alternative is leaning only on `stall` or on WinHTTP's receive timeout. Neither catches a steady trickle, which is why the check counts bytes per window instead. One limitation on WinHTTP: the check runs only after a read returns, so a read that blocks waiting for data is still bounded by the receive timeout, not by the window. If the bytes threshold is 0, `received - startBytes_ < 0` can never be true, so the rule is effectively off. I should confirm the defaults follow that convention.

A few edge cases. The watch's start time is set when the watch is constructed. On WinHTTP that is at `readBody` entry, after headers are in; on curl it is during request setup. The first window includes any time spent before the first bytes arrive. On curl, `onProgress` runs periodically even with no data, so a fully idle transfer also trips the rule there. Unrelated to any of this, the volume free-space helper `availableBytesOnVolume` is going away in a UI source file.

Tests should pin down `announcedLength`. An empty or blank-only coding returns the parsed length. "chunked", including with surrounding whitespace, returns 0. A missing Content-Length returns 0. For `LowSpeedWatch`, injected time points should show: true inside the window whatever the count; false after the window with too few bytes; true with enough bytes, which also rolls the window forward; and a zero threshold never failing.